The test sources no longer match the project's formatting style. Some lines run past the column width the formatter now enforces. Short `if` and `for` bodies sit on the same line as their condition. In one place a project header is included before a system header in the same block. As a result, running the formatter over the tests rewrites a lot of unrelated lines, and that noise gets into every real change. I want the test files brought into line with the formatter's output, with no change at all to what any test checks.

The tests in this file are currently hand-formatted in several ways the formatter now rejects. `Logged` and `ValuesComeBackAsTheStoredBytes` put a single-statement `if` or `for` body on the same line as its head. Two entries in the misuse-case table in `MisuseRaisesTheLayersOwnErrors` run wider than the formatter's column limit: the "bad field" and "missing table" rows. The include block lists `"tests/support/RecordingLogSink.h"` ahead of `<sys/stat.h>`. The neighbouring test files have the same kinds of problems: long argument lists, long SQL literal lines, and one-line loops.

The cause is just drift between how these files were written and what the configured formatter produces. I am not fixing any behaviour. The aim is that a formatter run over the tree becomes a no-op, so later diffs show only real edits.

The simplest route is to accept the formatter's output as it is, rather than rewriting the code to avoid reflows. One example is the nested brace initializer in `CreateTextsAreVerbatim`, which now aligns under the opening brace. I could restructure such spots by hand or add off/on guards. But hand-tuned exceptions would only drift again, and formatting churn is best taken in one pass. The include reorder fits the same reasoning. The two headers sit in one block, so sorting them is harmless as long as the recording sink header does not depend on something `<sys/stat.h>` declares first. It is a self-contained test support header, so I expect it does not.

The points that need care are the string literals, because the formatter splits them. In the UTF-8 conversion test, `"a\xef\xbf\xbd" "b"` has to remain two adjacent literals. If they were merged, `b` would be read as a further hex digit of the `\xbd` escape and the expected bytes would change. Putting them on separate lines keeps them distinct, so the meaning holds. The long CREATE TABLE constants in the DUR SQL test get split mid-clause, for example after `PAT_INSUP_TP_CD ` with the trailing space kept. Adjacent literals concatenate, so the resulting text is byte-for-byte what it was. That matters because `CreateTextsAreVerbatim` compares verbatim. I also want to confirm that comments in the reason-store case table only gain alignment spaces, and that the `cases[]` contents are untouched.

Beyond these tests, the other test files with the same drift need the same pass. That includes the reason-store tests, whose `Insert`/`Select` helpers and `UnopenableDatabaseGivesStatus1` call get rewrapped, and the send tests with their loops and lambda bodies. Doing them together keeps a formatter check clean across the test directory. I will not touch any assertions, expected values or control flow.

For verification, no new test is needed; the existing suites are the check. They should build and pass exactly as before. The verbatim-SQL test and the UTF-8 malformed-text test are the ones most likely to reveal an accidental literal change. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.